The "Baza Danych Systemu" window has no place to switch on the optional additions. Two of them matter here: the plausibility check run when a Karta Drogowa is saved, and the servicing schedule that goes by the odometer reading as well as by date. That schedule also needs a margin in kilometres. Today these options can only be changed outside the program. I want an extra tab in the window where an administrator can tick both switches and type the margin. The values should be checked and saved together with the rest of the settings.

TechBaz is the settings dialog. It builds six tabs: five come from fieldsTab, for the system record columns, and aboutTab adds "O Programie". fill() loads read_ into the line edits and the switch boxes. save() validates the edited record, writes it with saveSystemRecord, reloads the session's settings, emits saved() and accepts. The addon options are kept apart from the system record. The session layer can read and write them through readAddonOptions and saveAddonOptions, but nothing in this window touches them. So the plausibility checks and the counter-based service due have no switch in the user interface.

I will add an addonsTab() and place it before "O Programie", keeping the about page last. The tab holds a group box with a form layout, two checkboxes and a short line edit for the margin in km, capped at 6 characters. Each control gets an object name, and the header gets accessors, so tests can find the controls. The margin means something only when the counter-based due is on. I will connect the checkbox's toggled signal to the margin field's setEnabled. In fill() I will also set the enabled state directly, because toggled does not fire when the loaded value equals the default state.

Loading goes in fill(), using ui::guarded around readAddonOptions. I keep the result in an addons_ member instead of rebuilding it at save time, so save() can compare against it. A failed read leaves addons_ at its default, and the dialog still opens. Adding an AddonOptions member means the header must include core/AddonOptions.h. The session data header goes in the source file.

In save(), the margin is parsed with parseServiceCounterMargin after the existing record validation. If it fails, I show its error message the same way the record error is shown and return before anything is written. That means an invalid margin does not leave the system record half-saved. Next I build the new AddonOptions, then write the system record as before. After that I write the options, but only if they differ from addons_, which avoids a needless write. Their write comes second, so a failure there leaves the record saved and the dialog open with the user's choices still in it. I will add a comment saying so. The other order would need both writes inside one guarded block, and I would rather keep the record save unchanged. addons_ is updated only after a successful write, so a retry still compares against what is actually stored.

Edge cases. An empty or non-numeric margin should probably be rejected by the parser. A margin typed while the counter box is off is still parsed and saved, and that is harmless. The maximum length of 6 limits the input but does not validate it. The class comment in the header should mention the sixth tab.

Tests should cover several things. The tab is labelled "Dodatki" and sits just before "O Programie". The boxes reflect the stored options on open. The margin field's enabled state follows the counter checkbox. An invalid margin gives a warning, leaves the dialog open and writes nothing. Unchanged options skip the options write. Changed options are saved and the dialog accepts.